The helper in anonymous namespaces across the sources carry short generic names such as overlaps, holds, runBytes or stepLimit. These names clash or read ambiguously once translation units are combined or searched. In the volume-over-sectors code, the extent/span overlap test should have a name that says what it compares. Behaviour must not change.

In this file, volumesOverSectors walks each mounted volume's extents. For an extent on the given disk, it checks whether any sector span touches it through a file-local helper called overlaps. That helper turns the span into a byte range with saturatedProduct and saturatedSum, then compares it with the extent. It returns false when either length is zero. A bare name like overlaps is likely to collide with similarly named helpers if these translation units are ever built together, for example in a unity build. It is also hard to grep for. So I am renaming it to something that names both arguments, extentOverlapsSpan. The same goes for the sibling renames elsewhere, such as holds becoming listedHoldsFind and stepLimit becoming mostChainSteps.

This is a pure rename. The saturating arithmetic, the zero-length early return and the disk filter stay exactly as they are. The only other site to update is the lambda in volumesOverSectors. Existing tests on which volume indices come back for given spans should pass unchanged, and that is what they need to pin down.